An IF SAVED line can only open the condition's own "unsaved" box, so every guarded entry gives the same warning. Quit and Load bank cannot each say what would be lost. There is a second problem. When the user saves from inside that warning, the save box goes away but the warning stays open over the entry, and they have to close it by hand. I want IF SAVED to be able to name the box it opens. Once the bank has been saved from there, that box should close together with the save box, so that the next click on the entry acts at once.

Today an entry after IF word checks its condition, and when the condition is unmet it opens the condition's own box. The existing click tests pin this down: the first unmet condition in table order wins, and a menu without the unsaved box does nothing. After the user saves from that box, nothing goes back to look at the condition. The question box probably stays on the stack until the user closes it, even though what it asked about is no longer true.

The box name fits naturally as an optional word after the condition on the IF line, falling back to the condition's own box. The header comment for MenuCondition needs to describe that. The menu checker must accept the name and report UNKNOWN_BOX when the box does not exist. For the closing I could ask menu authors to chain BACK actions after SAVEALL. That ties the script to how deep the question sits, and it goes wrong when the save fails. I would rather remember on the stack which box an unmet condition opened, and for which bit. After an action, every such box whose condition now holds closes, together with anything above it. That needs a way to test a condition by its bit against the editor, and CONDITION_COUNT to bound the rows. A failed save leaves the bank changed, so the question stays open, which is right.

The new click test should catch both halves. The menu defines an "unsaved" box as well as "ask", so the test proves the named box wins over the default. It presses Load with the bank marked changed, which opens "ask" at depth 2. Save opens "saving" at depth 3. Write runs SAVEALL, which clears bank.changed and brings the stack straight back to depth 1. A second press on Load must then open "done". For the save to succeed, the test changes into the temporary directory, fills every slot with a placeholder, and types a file name into the browser field.

Elsewhere, the end-to-end tests now have to answer the Load bank question before the file box appears, both by mouse and by keyboard. The rescue tests check that the question is gone once the bank has been loaded or saved. In the click test file I will also rewrap the long LoadMenuScript assertion in FileBoxTest to fit the line width.